The test helper that builds a terminal frame does not compile cleanly with GCC 12 at -O3. The compiler emits a false -Warray-bounds warning when the frame is built from an initializer list and then grown with the payload. That breaks builds that treat warnings as errors. The frame contents must not change.

Right now fromTerminal builds a Bytes vector from a 13-byte brace list: the 0x0F 0x5A preamble, the length, msgId, sequence, the FF FF FF FF destination, and the 0A 0B 0C 0D source. It then calls insert to append the payload at the end. Under GCC 12 at -O3, inlining that insert after list construction produces a spurious -Warray-bounds diagnostic. The code itself is correct; the compiler's analysis of the reallocation path is wrong. I could suppress the warning with a pragma, but that hides real problems too and is compiler-specific. Reserving capacity before inserting might still leave the same growth path for the optimizer to misread.

I plan to put the header in a plain std::uint8_t array and size the vector once, to sizeof header plus payload.size(). Then I copy the header and the payload into place with std::copy, so the vector never grows. That needs the algorithm and iterator includes. I'll leave a comment saying why the code is written this way, so no one folds it back into an insert. An empty payload still works, because copying an empty range is a no-op. The length byte is still computed as 13 plus the payload size. Existing tests that compare frame bytes should pass unchanged, which also confirms the output is identical.